The client's menus are only interim screens. There is no online flow: no signing in, no two-factor code step, no "connecting" screen, no server-down screen that retries on its own, and no offer to download and install a newer release. The debug menu and keyboard or gamepad navigation of menus with feedback sounds are also missing. A healer cannot beam a party member by pointing at it. Add these so a player can go online, stay up to date and play support. Menu and event sounds should be observable in tests, and the title demo should never show toasts or banners meant for the player.

Right now the app header holds a small PanelFlags struct with character, bag, shop, tooltipPreview and interactive, a free anyPanelOpen helper, and a lone pendingToast string. onAction only knows None, SinglePlayer, Resume, LeaveGame, Back and Quit, and it assigns screen directly. presentEvent takes an isMain flag, and sound goes straight to the AudioEngine. None of this can carry the online screens, the update screen or the debug menu, and direct assignment to screen leaves whatever widget was focused or field being edited from the previous screen.

Panel state is needed by more than the app now: the action bar, party frames and panel drawing all read it, and the bag panel pairs with a terminal rather than a "shop". So I'll take it out of this header into its own PanelState under the hud directory. Its fields, and probably the pending toast, live there instead of here. The playing code must switch from panels.shop to panels.terminal. The old helper goes with it. Screen changes go through one switchScreen, which focuses the first widget and clears the field being edited. showError uses it too, so the error screen opens in a clean state. takePlayerName gets a single place to clean the name field and save settings.

For sound I won't call audio everywhere. I'll declare a SoundOut pointer that defaults to an EngineSoundOut wrapping the engine, so a test can swap in a recorder. Order matters because members are destroyed in reverse. engineSound must come after audio, which it references. sound comes after engineSound. MenuNav comes after both, and the constructor hands it sound. presentEvent's flag becomes "sound": with it off, as for the title demo, it leaves out every toast, banner and player-facing text along with the sound. That says what the flag controls better than isMain did.

The online state is plain members: signed-in name, token (empty means signed out), the login, password and code fields, the pending two-factor marker, the form error, and one pending HttpCall with its kind (0 means none). There is also the connecting title, the join failure text, and the server-down title, text and countdown. menuStep now runs the server-down countdown even without a demo session and calls joinOnline when it reaches zero, but holds still for the "down" preview. The update offer keeps the offered release, an install job, and a mode (0 offer, 1 downloading, 2 installing, 3 failed) with byte counts and a message. The preview options in the constructor need many of these to render a screen without a network.

aimPartyBeam moves the hover and beam bookkeeping out of readInput. It records the hovered member and resets the beamed member and status. It only returns a target for a living healer (role % 3 == 2) aiming at a living ally within 480 units that the map's rayCast doesn't block. For a living ally out of range or blocked, the status reads TOO FAR or OUT OF SIGHT. I also add timers for recharge and step effects, and a DebugMenu member with open, close and draw. On the debug screen, Esc closes the menu and all panels, while Grave or F1 just closes it. Because fields are now edited, M must not toggle mute while menu.edit is non-negative.

Tests should pin down several things. A recording SoundOut should see menu clicks. presentEvent with sound off should produce no toasts. aimPartyBeam should give its three statuses and return 0 for a non-healer or a dead target. switchScreen should reset focus and edit. The server-down countdown should trigger a join only when it runs out.